The kill-point fixture has stopped covering one of the steps it exists to cover. Its failing row renames a file that is not in the folder, and the renamer now sees that the file is missing and refuses the row before its entry is written. So no kill point falls on a rename that fails after its entry is on disk while later entries of its batch are still pending, or on the taking back of those entries. The fixture should cover that step again and still keep a missing-file row. Without it, crash recovery along that path goes untested.

The fixture pairs a list of folder files, each holding its own name, with rows whose positions are chosen so that kill points land on each kind of step as entries are written ahead one, two, then four rows at a time. The row renaming gone.jpg to x.jpg was meant to be the rename that fails with later entries pending. The planner now reads the folder and keeps a set of names that are present. A row whose file does not exist is therefore probably refused before its entry is written, the same way b.jpg going to taken.jpg already is. That means the pending-then-taken-back path never runs.

I need a row that gets past planning and then fails at the rename itself. My plan is to add a real file, h.jpg, and rename it to a name of 300 x's plus ".jpg". It is probably still accepted as a valid file name, but the filesystem should reject it as too long. I am putting it where gone.jpg was, right after f.jpg, so the batch boundaries still put g.jpg and the rows after it behind a failure. I have to add h.jpg to the fixture's file list, or it would be refused as missing too. I am moving gone.jpg further down with a comment that calls it refused, so the missing-file case stays covered.

Inserting rows shifts every later row's position relative to the batch boundaries, so I should check that each kill point still lands on the step its comment claims. I also want the comment to name the step where d.jpg takes c's old name, since planning now runs beside the renames of the batch before. The kill tests should confirm three things at each kill point after recovery: every file still holds its own name, h.jpg is back as h.jpg, and neither gone.jpg nor b.jpg left an entry behind.